When a picture whose metadata carries a large XMP packet is saved as JPEG, the whole metadata is lost: the EXIF block and the colour profile are dropped along with the XMP. Large packets are common, for example an editor's history or a raw developer's settings. A JPEG segment cannot hold such a packet, but that is no reason to lose the rest. The JPEG should keep EXIF and the profile, and the save should report that the XMP could not be written. PNG and TIFF should keep the packet whole.

Today writeBlocks clears the error list, calls image->writeMetadata(), and throws if any error was collected. The outer try then treats that as a failure of the whole metadata write. For a JPEG, an XMP packet that does not fit in one segment makes writeMetadata fail, so the EXIF and ICC blocks, which would fit, are lost too. A size check before writing would mean duplicating knowledge of each format's limits. I would rather react to the library's own failure.

My plan is to wrap writeMetadata in an inner try. If it throws and the image has no XMP data or packet, I rethrow, because XMP was not the cause. Otherwise I keep the message, clear the XMP data and the XMP packet, clear the errors, and write once more. If that second write fails, it throws as before. If it succeeds, I push "the XMP block could not be written: " plus the original reason onto problems, so the caller learns what was left out. One edge case remains: a failure that actually comes from something else, with XMP present, would still drop the XMP. The retry then exposes the real error, so nothing is silently hidden.

The test should build metadata with an EXIF Make tag, a test profile, and a dc.description of 70000 characters. It writes this to jpg, png and tif and reads each file back. All three must keep the EXIF tag and the profile. The JPEG must have no XMP and exactly one problem starting with the new prefix. PNG and TIFF must have no problems and must still contain the full packet.